When the host refuses a module built for another platform, the message names what the file is with the article "a" glued to a format name, which probably reads badly for ELF ("a ELF"). The refusal should name the file as "an ELF module" or "a PE module", with the right article, so it reads cleanly next to the path.

The ForeignModule test writes either a PE or an ELF file for a platform other than the host. It expects the refusal to be the path, then "a " followed by file.format, then the sentence saying the binary cannot be loaded on this platform, with the target platform named. Joining a fixed "a" to whatever format string comes back only reads right for formats that start with a consonant sound, and it never says that the file is a module. I want the message to name the kind of file in full, with its article, as "an ELF module" or "a PE module". The host-side message text probably has to change the same way, and that still needs a look.

In the test I am not going to work out the article from file.format. I am adding a `kind` string that SetUp fills in next to `platform`, inside the same `_WIN32` branches. That way each parameter states its expected wording directly. It also covers both cases: the ELF one, which needs "an", and the PE one, which keeps "a". The assertion then pins the exact sentence, with path, kind and platform, for both the other-system and the other-processor cases.